The "nothing played yet" check for the transitions explanation window sits in the wrong test. `transitionsShowTheEnginesExplanation` first opens the window with a shift-click on the previous-genome field, and only then plays generations. That blurs what the test is about. The empty-state expectations (no rows, status "No generation played yet") should be asserted in the test that deals with freshly filled or new worlds.

Right now `transitionsShowTheEnginesExplanation` builds a played world and triggers `mnuRegla[2]`. It then shift-clicks `fraVecindario->txtGenomaPrev` to open `frmTransiciones` and compares its `statusLabel` to "No generation played yet" before pressing `cmdEmpezarJuego` twice. This pre-generation check has nothing to do with whether the engine's explanation appears. It also makes the test open the window through a separate path before the part it actually cares about.

`aFillOrNewLeavesNothingStaleExplained` already gets a visible `frmTransiciones` after a fill or new world. It already checks that the view's cell matches `CasillaSel` and that `rowCount()` is 0 before playing. That is the natural place to also pin the status text. I'll remove the early block from the first test and add the label comparison next to the zero-row assertion, with a short comment. The later `kNumPositions + 1` rows check stays as it is. I should still confirm that the first test doesn't depend on the window already being open from that shift-click further down.